The launch measurement and the startup wait loop spin instead of sleeping. While waiting for the launcher to collect its terminated child, and while waiting for the main window to be exposed, they keep a processor busy. That competes with the ending program and skews the "collected" timings. Both loops should block until there is real work, as the program's own event loop does. They must still notice their deadline and fail with their existing messages if nothing arrives.

Both loops call QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms maximum time. I expected that to sleep for up to 100 ms per pass. But the overload that takes a maximum time processes events until none are pending or the time runs out, and as I understand Qt it drops the wait flag. So each pass returns almost at once. The measureLaunch loop then checks ::kill(pid, 0) over and over, burning a core the dying child and the launcher's own watch need. The window wait in startUp has the same shape, and both also check clock.elapsed() or waited.elapsed() against deadlineMs on each pass.

I'll call the plain processEvents(WaitForMoreEvents) so the thread really blocks until an event arrives. In measureLaunch that is probably the launcher's child watch. A blocking wait alone could hang forever if nothing ever comes, and then the deadline check would never run. So I'll keep a repeating QTimer at 100 ms alive across each loop. It wakes the loop at least that often, so the deadline is still seen and fail() still fires. In measureLaunch one timer covers all cycles, and it should be started before the loop. A test should check two things: the collect wait no longer holds a core at full load, and a child that is never collected still ends in "the launcher never collected its child" once deadlineMs passes.